A JPX image whose PDF ColorSpace is Indexed, and whose JP2 file carries its own palette, renders wrong today. The decoder expands the file's palette to colours, so the Indexed colour space then gets colours where it expects indices. The decoder should hand back the raw palette indices in that case, so that the PDF's own palette maps them.

Right now JPXDecode sets up openjpeg with the default decoder parameters. openjpeg then applies any pclr/cmap/cdef boxes in the JP2 header, and a paletted file comes out as, say, three RGB components per pixel. For an image whose ColorSpace is Indexed, that output is wrong: the colour space wants one index per pixel. So the filter needs to know about the image's colour space. I'll add a third constructor argument that defaults to false, so every existing caller keeps today's behaviour. When it is set, the filter ORs OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG into params.flags before opj_setup_decoder. I won't strip the palette myself after decoding, since the library already offers this switch. DecodeParams gets an image_indexed field, and CreateDecodeFilter passes it through. The caller that fills DecodeParams probably still needs a look to set it.

Indices below 8 bits may come back packed at the image's BitsPerComponent. So the image decoder's depth guess has to accept a declared depth under 8 when the data size matches packed rows. A test should build a JP2 with pclr and cmap, then check that the default decode yields the palette's colours and that the indexed decode yields one byte per pixel holding the index.